The Direct3D layer over OpenGL assumes that OpenGL never fails. When the device's context cannot be made current, for example because its window is already gone, the destructor and reset still issue GL calls into nothing. When OpenGL cannot allocate a texture's storage, CreateTexture still reports success and hands back a texture that is unusable. Tearing down must tolerate a lost context, and reset must report failure instead of carrying on. Texture creation should return an out-of-video-memory error the way Direct3D does, so games can react. GL errors raised while drawing should be logged.

Right now the CCoreDevice destructor calls makeCurrent() and then, without checking, binds framebuffer 0 and deletes the draw, read, resolve and front FBOs, the samplers, and the front and white textures. After that it releases the context and destroys it. reset() also calls makeCurrent() and goes on to enterDisplayMode and the rest. makeCurrent apparently returns whether it succeeded, and both places ignore the result. If the window has already been destroyed, the context and everything in it are already gone, so these calls have no target. In the destructor I put the deletes and the releaseCurrent behind a successful makeCurrent(). m_context.destroy() still runs either way, and so does leaveDisplayMode() after it, so the display mode still gets restored. In reset(), a failed makeCurrent() returns D3DERR_DRIVERINTERNALERROR early, before anything changes the display mode. That seems the closest Direct3D error for a context we cannot use.

createTexture currently writes the new CCoreTexture straight into the out pointer. The texture constructor allocates each mip level with zero data, and when that allocation fails nothing notices. I drain glGetError before the uploads and check it once after the level loop. The result is stored as m_glFailed, which glFailed() exposes. I drain first because an earlier leftover error would otherwise be counted against this texture. createTexture then checks glFailed(): on failure it releases the object, returns D3DERR_OUTOFVIDEOMEMORY, and leaves *texture untouched. Releasing through release() instead of delete follows the refcount, which starts at 1. Any GL error during allocation gets mapped to out of memory. Invalid formats should already be rejected before this point, but that is worth checking.

finishDraw gets a glGetError check that logs the code once through logOnce. Drawing itself continues, since a rejected state is usually not fatal and logging on every frame would flood the log.

Tests should check that an allocation big enough to fail returns D3DERR_OUTOFVIDEOMEMORY and leaves the output pointer alone. They should check that destroying a device after its window is gone does not crash. They should also check that a normal texture still comes back with glFailed() false. The existing state tests also get their one-line if bodies wrapped in braces; they should keep passing unchanged.